The combo box arrows, the window icon and the header images only show up when the console is launched from the folder that holds GUI_Images. Started from anywhere else, or once installed, the arrows vanish and the images go blank. The artwork should be found wherever the program runs from, so an installed console looks the same as one run in place.

Right now the PyCombobox style sheet hard-codes `url(GUI_Images/ComboBox_DownArrow_Blue.png)` and its Gray twin. Qt resolves those paths against the working directory, so the arrows depend on where the process was started. The window icon and Image_Label have the same problem, because they pass bare relative paths to QIcon and QPixmap. I'm adding one shared lookup, `data_file` in DataFiles.h, and sending every image path through it rather than patching each caller differently or assuming a fixed install prefix.

For the combo box, I turn the two URLs into placeholders %4 and %5 in kComboboxStyle and pass the resolved paths through the same multi-arg `.arg` that already fills the colour and width. Because the paths are passed after the three existing arguments, the new slots have to be numbered after %3. I quote the URL because a resolved absolute path could contain spaces. Probably the icon and the Image_Label code change the same way. A test should check that the arrow images still load when the working directory is not the source tree.